The journey test's helper is harder to read than it should be. It takes both a headless flag and a frame rate, so the headless run is asked for as "headless at 90 Hz" even though it runs one step a frame. Its record of a run has the same name as the test suite. Trace splitting lives in a separate helper, and the four "first room where X happened" checks are written out four times. I want the same two journey tests, just shorter and plainer, with the same assertions. Other game tests are being tidied the same way.

Today `play(bool headless, double hz)` loads the journey script, builds its services with `headlessServices`, and then sets `services.headless` and `services.frameRate` from its two arguments before starting the game. It runs frames until `game.steps` reaches the script's length and records what happened into a struct called `Journey`. Both tests ask for the headless run as `play(true, 90)`. The 90 only feeds `frameRate` on a run that steps once a frame anyway, so the pair of arguments suggests a combination that means nothing. I'd rather have a single argument: a rate of 0 means headless, and any other value is the window's rate. Then `play(0)` and `play(60)` say exactly what each run is.

With `hz == 0` the headless run gets `frameRate` 0 instead of 90. I believe headless stepping ignores the rate, but I still need to check that the headless path never divides by `frameRate` or uses it to size anything. The journey and the window comparison should both still pass unchanged if that holds.

The struct named `Journey` shares its name with the test suite `Journey`. That doesn't break the build, but it reads badly next to `TEST(Journey, ...)`, so I'll rename it to describe a run that was played. I'll also fold `kJourney` into the one `load` call that uses it, and drop the `totalSteps` local in favour of reading `input.length()` in the loop condition. Renaming the `ScriptInput` from `script` to `input` matches how the frame fixture names its input.

`traceOf` is called from exactly one place and exists only to split a trace line into its state (from `"step"` up to `,"audio":[`) and its sounds. I'll move that body into the loop under a one-line comment and push the state straight into `seen.states`. The sounds keep being appended with a comma between non-empty runs. The tmpfile, the 16384-byte buffer and the offsets stay as they are, so the split text is the same.

The four "first room where this happened" checks repeat one pattern, so a small helper that fills the string only when the condition holds and the string is still empty removes the duplication. The boss-music step stays separate because it records a step number, not a room. In the window test, the `frame` counter exists only to label a failure, and the step number already identifies the state that failed. I'll drop the counter and report the step. I'll also move the "fewer states than steps" check ahead of the sounds comparison and give it the message "two steps a frame in three", which replaces the comment that used to explain it.

The tests themselves are the pin. The headless run must still visit the listed rooms in order and note the ball, Vanta, drain, bridge and boss-music points. The window run at 60 Hz must end within one step of the headless run. It must also pass through the same rooms, ask for the same sounds, and produce fewer frames than the headless run has steps. Each of its frames must match the headless state after the step that frame ended on.